On PostgreSQL, loading and dumping the places directory is slow for large data. Rows are presumably sent to the server one statement at a time, and the CSV export has to page through ID ranges and rebuild every row on the client. The PostgreSQL connection should take a batch of rows in one bulk load and stream a query's result to the caller as CSV. Empty texts must stay distinct from NULL, and an identity column must carry on numbering after the load. A failed load must leave nothing behind, and a reader that stops partway must not break the connection.

The PostgreSQL connection runs statements through a prepared, pipelined path. It has helpers to fall back to a savepoint (InSavepoint), to build wire values (WireOf) and to raise server errors (Fail). There is no bulk path, so a batch of place rows probably goes through one insert per row, and the export pages through ID ranges with a parametrised select. The engine's COPY can do both jobs in one stream, so I will implement the two interface overrides here on top of it. The interface declarations, the row batch and sink types, and the importer that will call the bulk insert still need a look and probably need to change with this.

For loading, I will build a COPY … FROM STDIN (FORMAT csv) statement from the quoted schema, table and column names, and serialise the values myself. The format forces one choice. NULL is an empty unquoted field, so every non-null value must be quoted, with embedded double quotes doubled, or an empty text would load as NULL. Commas and newlines inside quotes then need no further handling. I end each row with a newline when the index plus one reaches a multiple of the width. The data goes out in 1 MiB pieces. If PQputCopyData fails I stop sending and let the final result report why. After that I drain any remaining results.

Rows that arrive with their own IDs leave the identity sequence behind. When the batch names an identity column, I follow the copy with setval(pg_get_serial_sequence($1, $2), max(id)), sent unprepared with parameters. The table goes in quoted. The column name goes in lowercased, probably because that is how an unquoted column's name is stored. The batch is non-empty, so max is not NULL. The copy and the renumbering run inside one InSavepoint, so a failure in either undoes both.

The COPY has to go through PQexecParams with no parameters and not through the pipeline. The extended protocol accepts only one statement, and COPY does not fit the prepared path. StartCopy reconnects if needed and checks for the expected COPY_IN or COPY_OUT status.

For streaming out, I wrap the select, with reserved names quoted as usual, in COPY (…) TO STDOUT (FORMAT csv) and read it with blocking PQgetCopyData. The hard case is a sink that throws, for example a full disk. I cannot leave the copy half-read, or the connection is unusable. So I keep the exception, send a cancel request, and read the rest away without calling the sink again. The server then fails the statement, and I swallow that EOraError only when a sink exception is stored, then rethrow the sink's own exception. The override returns true, which lets the caller skip its fallback. Other backends probably return false.

Byte-for-byte equality with the CSV writer is the caller's concern, but it shapes the query. COPY writes an empty text as a quoted empty string, so the export select turns empty names into NULL with NULLIF to match the writer. Tests should cover a round trip that keeps empty text and NULL apart, names containing quotes, commas and newlines, and the next identity value after a bulk insert. They should check that a failing row rolls back both the rows and the sequence, and that a throwing sink surfaces its own exception and leaves the connection working. Last, the streamed export should equal the writer's output.